The skinning library currently relies on the external PNG codec object for its PNG images. The alpha image list decodes every non-icon item with that codec, and the main window's stored welcome picture is kept as the codec's PNG object. The library has its own PNG graphic, which keeps 32-bit pixels with straight alpha, and it should use it for these images. When one of those 32-bit pictures is added to the image list, its transparency has to survive and it has to sit centred in the list's cell. Images that come from the codec should keep working as they do today.

In TsAlphaImageList::RebuildImages, every item that is not ifICO is loaded into a png::TPNGObject. AddGraphic has a dedicated branch only for TPNGObject. That branch builds a zeroed 32-bit image of the list's size and calls PlacePng. Every other graphic gets the same zeroed image, but the graphic is then StretchDrawn into a centred rect. If RebuildImages starts producing TPNGGraphic, the graphic falls into the StretchDraw path. For a 32-bit graphic with straight alpha, drawing onto a canvas probably blends the pixels or loses the alpha channel instead of copying it. So switching only the reader would break the list's transparency, and AddGraphic needs its own path for this type.

The TPNGGraphic is a bitmap underneath: it has PixelFormat and ScanLine. The simplest faithful placement is therefore a raw row copy of BGRA words into the cleared image, with no blending. I'm adding PlaceAlphaBitmap, which works out the centred left and top offsets and clips the column range to [max(0,left), min(width, left+picture width)). It returns early if that range is empty, loops over the clipped rows, and memcpys 4 bytes per pixel. This handles pictures both larger and smaller than the cell. Because the offsets can be negative, the source column starts at (from - left). The branch applies only when PixelFormat() is pf32bit. Other formats carry no alpha to keep and can still use StretchDraw. The zeroed-image setup, which was duplicated, moves above both branches so it is written once. The TPNGObject branch stays so that images from the codec keep working.

Elsewhere, the app registers skin::RegisterPngGraphic before png::RegisterPngFormat. The composed form then stores the welcome picture as "TPNGGraphic" with WelcomeBmp, a 32-bit BMP, because TBitmap::ReadData now reads stored data explicitly as BMP through TBitmap::LoadFromStream. DecodeSkinBitmap hands PNG bytes to DecodeSkinPng instead of throwing. SwapRgbaOrder probably serves the RGBA-to-BGRA conversion inside the library reader.

Tests should check three things. First, the welcome picture comes back as TPNGGraphic in pf32bit, with alpha 0 at the corner and 255 in the middle. Second, the stored bytes are WelcomeBmp under the new class name. Third, a broken PNG in a skin reports the reader's own message, while a whole PNG loads. A test for the image list could also add an off-size 32-bit graphic and check that its alpha is copied unchanged at the centred position.